Several source files each define their own private helper with the same name for checking Accessibility trust, along with other same-named local helpers. Once sources are compiled together in a single translation unit, these names collide and the build breaks. Each helper needs a distinct name, with trust-checking behaviour unchanged.

Today PermissionStatusDotView has a file-local isTrusted() in an anonymous namespace that asks DesktopLink::desktop().accessibility().isProcessTrusted(). It uses it in updateAnimationState, tick and draw to decide whether to animate or draw the dot. The main window controller sources carry identical isTrusted() copies, and other files repeat short helper names like desktop(), byLanguage and makeLabel. This is probably to support a build that merges several .cpp files into one unit, where anonymous namespaces no longer keep these names apart.

For the controller files I move the check into a MainWindowController member, isAccessibilityTrusted(). This view is not part of that controller, so calling the member would tie the view to it for no reason. Instead I keep a local helper here under a name nothing else uses, accessibilityTrusted, and update its three callers. The logic does not change: the dot still stops its timer and draws nothing once trusted. What a check should pin down is that the merged build compiles and that the dot's behaviour is the same as before.